The main window shows no channel stability in its tables, displays or plot, and gives no way to keep calibration points. Operators have to judge by eye when a reading has settled. They want a "Точки" button next to the results buttons that opens a window for stability and calibration points.

Right now MainWindow builds the database, link manager, registry, plot, MQTT and recorder dialogs, but nothing watches whether a channel has settled. Nothing records calibration points either. I need three long-lived objects owned by the window: a stability feed fed from the list, plot, sql and alert objects, a point book backed by sql that loads at start-up, and a points window. In the header I forward-declare them and keep them as null-initialised pointers beside the other owned members, with a buildPoints() helper called after buildMenus() and before wire(). The live display takes the feed's board.

The destructor has to delete the window before the book and the feed, because the window holds pointers to the book and to the feed's board. The button should copy the icon size and style of toolButton_3 and go into its layout right after it. If that layout is not a QBoxLayout, the button just isn't placed; I guard that cast rather than assume it. A test should check that a button named "pointsBtn" sits next to toolButton_3, that clicking it shows "pointsWindow", and that alert toggles reach the feed.